Creating a second project for an address that already has one asks first, but once the user agrees, the new project silently downloads into the same destination folder as the existing one. Two projects then write their files into one place, and nobody is told. After the second project is made, the user should get a warning that its destination folder is already used by another project. The new-project test should also confirm that Ctrl+N in the main window opens the wizard, not only the menu action.

Today the wizard test drives both runs through `form.NewAction()->trigger()`. A timer answers the wizard with the URL and the start-immediately box, and the test checks the project count and the blinking node. When the second "cats" project is accepted with `Answer = true`, it checks only that the count grows to `before + 2` and that `starts` still holds one entry. It never checks what the user is told. The shared destination folder goes unmentioned because no code compares a new project's folder with those of the projects already in the list.

The fix belongs where a project is added. Once the project exists, its cleaned `DestinationDir` is compared with those of the other projects. On a match, a Warning names the project that already uses the folder. Import probably goes through the same addition path, so the wording should be the same there: "The destination folder of this project is already used by…". That way the text is identical wherever it appears. I warn rather than block, because the user has just confirmed they want the duplicate.

In the test I clear `Messages` before the second run and install a handler that records every message and returns `Answer`. This gives an exact count. The confirmation comes first, then exactly one Warning. Asserting a size of 2 catches a warning shown twice or not at all. For the first run I add a `byKey` flag that sends `Qt::Key_N` with Control to the form. A key click only reaches a shortcut in the active window, so I activate the form and wait with `qWaitForWindowActive` before sending it. The second run keeps using the action, so both routes stay covered.